The CSM channel's keep-alive (silence code) currently steps the station activity glyph and forces a redraw. A keep-alive is not station activity, so the glyph should stop animating on it. The simulator test over a pseudo-terminal still has to prove that keep-alives arrive.

Right now `CsmEventTranslator::OnSilenceCode` advances `state_.StationGlyphStep` through `NextActivityStep` and calls `Redraw()`. The client wires `OnSilenceCode` to it, so every keep-alive from the channel shows up on the glyph as if the station had sent something. I'm removing that handler from the translator. I'm also dropping the empty `OnChannelEvent` stub and trimming `CsmClient`'s events down to the ones the program acts on. `OnSilenceCode` stays on the client, so the notification can still be observed.

That breaks the simulator test, because it waits for `state.StationGlyphStep >= 1` as evidence that a silence code came through. Nothing moves the glyph on a keep-alive anymore, so I'll give the test a local counter instead: `OnSilenceCode` increments `keepAlives`, and the RunUntil condition waits for `keepAlives >= 1`. This still checks the thing the test cares about, that at least one keep-alive crossed the pseudo-terminal, without going back through the translator. The translator unit test loses its silence-code step and its expected "activity 2 1" draw. What's left still pins that suspend causes no redraw.